When a bill is held in escrow, the escrow prompt pops up and grabs keyboard focus. Whatever the operator was typing in another window gets interrupted, and keystrokes can end up in the prompt. The prompt should still come to the front where it is visible, but typing should stay in the window the operator is using.

Right now openModeless ends by calling show, raise and activateWindow on the new dialog. activateModeless does the same three calls for an existing dialog. So every modeless dialog takes keyboard focus when it appears, and that includes the escrow prompt. The escrow prompt is different from the others: the validator triggers it when it holds a bill, not the operator. Stealing activation there breaks whatever the operator is typing. The other modeless dialogs open because the operator asked for them, so activating them is correct.

I don't want to touch openModeless and leave activateModeless alone, because the two would drift apart. So openModeless will just call activateModeless, which becomes the single place that decides, and in there I skip activateWindow for Modeless::EscrowPrompt only. The dialog is still shown and raised. The EscrowPrompt check that moves the prompt into place stays as it is. A test should check that the escrow prompt becomes visible without becoming the active window, that other modeless dialogs still activate, and that re-activating an already open escrow prompt also leaves focus where it was.